Fixed element types such as tetrahedra and wedges have no dual regions, so their per-vertex volumes come back as zero and region-based measures like vertex gradient estimates cannot be built on them. Each fixed type should produce its dual regions and a signed volume that is positive for the standard local numbering.

Today the shared Shape::getVolume overload that fills vertex volumes just sizes the output to zeros and returns 0, and calcVertexAreas returns 0 as well. I am making getVolume work from calculateRegions instead: it applies the divergence theorem over each vertex's region faces. That only helps if every fixed element type supplies calculateRegions, and the wedge and tet headers also need getSimpleVolume. I do not want a separate hand-written region builder per type. The layout is always the same: vertices, then midpoints of listed edges, then centres of listed element faces, then the centroid. So I am putting one table-driven fillRegions in this fixed-element base, with a RegionTables struct holding those index lists, the region faces as rows of four, and the per-region vertex rows read with a stride. A tetVolume helper serves the tetrahedron sums that make up each getSimpleVolume.

tetVolume keeps the triple product in float and does only the division by 6 in double, so its results stay close to the existing float arithmetic. fillRegions must resize its outputs only when their size differs, because the per-thread scratch arrays get reused. Tests should check that the vertex volumes sum to the simple volume for a tet and a wedge, that both are positive for standard numbering, and that an inverted element gives a negative simple volume.